Several source and test files have lines longer than the column width the project's formatter is set to, so a formatting check flags them and diffs become hard to read side by side. Among them are the desktop tests around the config text, log file lookup and start-at-login, the start-at-login code, the command-line usage message and the Windows autostart code and test. These lines should be wrapped to fit that width. Nothing the program or tests do should change: same strings, same conditions, same calls.

Right now several statements run past the formatter's column limit. In this test file there are three. One is the string concatenation that builds the JSON config with the docs folder path. Another is the condition that looks for a non-empty `vorminthal-kivrel-log-*.txt` file. The third is the `EXPECT_NE` that checks `GetStartAtLogin` reports available and not enabled. The same kind of long line turns up elsewhere: the usage `fprintf` in `main`, the line-break check in the Linux `Enable`, the `SetStartAtLogin` log message, the blob URI loops in the page script test, and the `RegGetValueW`/`RegCreateKeyExW` calls on Windows.

I want the result to match what the formatter itself produces, so a formatting check stays clean. Extracting temporaries or renaming things would only shorten lines by changing the code, and that risks touching behaviour, so I avoid it. The break points are the formatter's usual ones: after the `+` in the concatenation, after `&&` in the condition, and between call arguments. Other spots get a ternary split before `:`, or a single-statement `if`/`for` body moved to its own unbraced line.

The care goes into the raw string literals. The breaks must fall between literals, never inside one, or the config JSON and the expected `ok {...}` text would change. The usage message must also stay one literal so its wording holds. No new test is needed, since behaviour is the same. The existing desktop, autostart and page script tests should pass as they are, and running the formatter in check mode across the tree should report nothing. Any other files with lines past the limit probably still need a look.